Routing requests cannot exclude particular road edges. A caller who wants a route that never uses certain edges, such as a closed street, has no way to get one. The Pareto front search should accept a set of edges to avoid and never take them. Its answers should otherwise match those on a graph without those edges.

Right now `front_search` takes the graph, the source and target, an optional risk layer, the stop check and the report. It builds an `EdgeRisk` from the graph and the layer. Its inner loop expands every outgoing slot of a node, so every edge is open to it. To let a request skip edges, I'm adding a nullable `const AvoidedRows*` parameter between `layer` and `stop`, with null meaning none. I'll pass it into `EdgeRisk`, and the expansion loop will skip any slot that `risk_.takes(slot)` rejects.

I'm putting the avoided set on `EdgeRisk` rather than filtering at each call site. That way the destination searches, the catchments and the workspace all see the same set, and the cost facts can be recomputed where the costs are not bounded below. The bounds cache also has to check that the avoided set matches before it reuses anything. Every caller of `front_search` will need the new argument. A test should check that avoiding edges gives the same front as removing those edges from the graph, and that passing null changes nothing.